When a cash or bank voucher is saved with no date or no detail lines, the user gets a generic "belum diisi" message that does not name the box. It should name the empty box by its caption: "Tanggal", or "Detail Transaksi Kas" / "Detail Transaksi Bank" depending on the voucher kind. This matches the messages the order, return and assembling screens now give.

Right now checkVoucher rejects a missing tanggal with "Tanggal transaksi belum diisi !" and empty lines with "Detail transaksi belum diisi !". Neither message says which box on the form is empty, and neither uses the wording the other documents now share. The sales order, purchase order, sales return and assembling checks already refuse through refuseEmptyBox with the field's caption. So the voucher should do the same instead of keeping its own message wording. The detail grid is captioned differently on the cash and the bank screens, so I pick the caption with isBankVoucher(voucher.kind). That way one check serves both kinds and still names the box the user actually sees.

The order of the checks stays the same: date first, then lines. A voucher missing both still reports the date. The cash screen test that saves a voucher whose only line was deleted now expects exactly "Masih ada data yang belum diisi: Detail Transaksi Kas !". It should also still confirm that nothing is written to hkasbank. A similar test on the bank screen would pin down the bank caption.